`vardane-cli get` only describes HTTP and FTP addresses. It gives no way to download from an https server whose certificate is issued by a private or test CA, or to skip the certificate check for one download. The only control is the global CAFile setting, which affects every task.

I want `get` to accept `--ca-file FILE` and `--insecure` for that one download. The choice should last only for the running process and never be saved with the task. An unreadable CA file should be reported before any task is created or started. `--insecure` should print a clear warning.

Today `GetCommand` registers a required URL, described as "HTTP or FTP address", plus the shared task options. In `Run` it looks for an existing task with the same URL through `FindTaskOfUrl` and calls `StartTaskById` on it. If there is none, it creates a task through `CEdtTaskDlg` and hands it to `TaskAdded(id, true)`. Either way it then queues a `TransferJob`. None of this touches TLS, so an https download always uses the CAFile setting and always verifies the server.

The HTTP worker reads per-task choices from the context. `TlsOptionsFor` locks `TlsChoiceLock` and looks up `TlsChoices` by task id. From that entry it takes `verify` as the inverse of `insecure`, and it uses the entry's `caFile` in place of the setting when that is non-empty. So the command only has to record a `TlsChoice` under the task id before the worker starts. I keep this in memory rather than adding a stored task field, because the context comment says an opt-out of the check must never be persisted. Storing it before `StartTaskById` and before `TaskAdded(id, true)` matters: starting the task can launch a worker straight away, and that worker reads the choice when its handshake begins. For a new task the id only exists after the dialog succeeds, so the choice is recorded right after `dialog.TaskId()`. I record an entry only when `--insecure` is set or a CA file is given; otherwise the setting applies as before.

The worker turns a relative CA path into one under `AppDir()`, not under the user's working directory. A path typed on the command line should mean the shell's directory, so the command makes it absolute with `getcwd` and `WithTrailingSlash`. If `getcwd` fails, the path stays as given. After that, `access` with `R_OK` checks the file. On failure the command writes "cannot read the CA file" with the path and returns `kStatusFailed` before any lookup or task creation, so a typo does not leave a half-configured task behind. This needs `<unistd.h>` and `<climits>` for `PATH_MAX`.

For `--insecure`, a warning goes to stderr saying the certificate is not checked and the download can be read and changed in transit. The worker also logs its own insecure line per connection. The URL help text should now mention HTTPS.

Tests should cover four things. A missing or unreadable `--ca-file` fails with no task added. A relative `--ca-file` resolves against the working directory and lets a download from a server signed by the test CA complete. `--insecure` prints the warning and lets a download from an untrusted certificate finish. Without either flag, such a download still ends in error with the certificate failure log.